Keys of outside tables, such as a declaration's number, the keys rows give, and an order's number, are trimmed in some places and not others. Blanks around a key can then attach a row to the wrong declaration or keep it from its own. Control characters inside a key also go unnoticed, even though they mean the field is damaged. Every reader should apply one rule for blanks and should flag keys that hold control characters.

Each reader normalises keys its own way. The TPO reader calls trimmed() on TPO_NUMBER and NUM_TPO. The Mirdex reader passes both ND and G07 raw to keyOf, and trims G07 only afterwards. The batch loader compares the entry exactly as given. Because of this, one number with and without a trailing space can index as two keys in one place and one key in another. I want a single free function, KeyText, declared beside PatternOfNumber, and every reader and loader should route through it. For now it only needs to trim, since QString::trimmed already removes whitespace, and that probably covers the no-break space as well.

KeyHoldsControl checks the raw text for Other_Control characters. It has to look at the raw text because trimming would remove a trailing CR or TAB. The caller decides what that damage means. An order's key with a stray control character damages only that order, while anything else may belong to any order. Tests should check that " 123 " and "123" index as one key, that a key with an embedded TAB is flagged, and that a key with a trailing CR is flagged even though it trims clean.